When the service closes a kept-alive connection at the moment the app sends its next request on it, that request never reaches the service. What the app should do next is not pinned down. A read-only call, such as fetching an order, the order list or the version, should be sent again on a fresh connection so the user simply gets the answer. A call that creates or moves something, such as adding an order, cancelling, withdrawing or requesting an SMS code, must not be repeated. It should fail with the usual network error text. A method name the service method table does not know should get the same cautious treatment, plus a warning that names it.

The test suite already drives the client against a FixtureServer. It can enqueue envelope replies, mark a reply as closing the connection before the next request, and report received, open-connection and total-connection counts. The existing keep-alive tests confirm that a second request reuses the one connection. Nothing yet covers the race where the service drops that idle connection just as the next request is written to it. In that case the request is lost on the wire rather than refused by the service, so the client cannot tell from a reply whether anything happened.

Every call goes to the same REST path as a POST, so whether the HTTP method can be repeated tells us nothing. What matters is which service method the body carries. That puts the decision about sending a request again on the service method table, probably through a per-method flag on what OpInfo::forMethod builds, which the transport reads. I prefer this to blanket retries or to retrying nothing. Blanket retries risk a duplicate order, withdrawal or SMS. Retrying nothing would show users spurious network errors on plain reads after every idle period. A name missing from the table should fall back to "do not repeat" and log a warning containing the name, so a gap in the table shows up instead of quietly changing behaviour.

Edge cases I want covered are these. Some mutating calls look harmless but must not go twice, such as captcha.sms, shop.upload_push_token and shop.forget_password. Some read-like calls need their behaviour stated explicitly, such as captcha.image. The resent request must carry exactly the same body as the first attempt, not a re-signed or rebuilt one. The fresh attempt must open a new connection rather than fail again on the dead one.

Apart from the transport and the method table, the fixture must be able to close a kept-alive connection just as the next request on it arrives. It must also expose the open-connection and unread counts the test relies on. The test needs QRegularExpression so it can expect the warning for the unknown name.

The test is data-driven with one row per method: fourteen that must not be resent, fourteen that are, and "order.refund" as a name the table lacks. Each row points the config's endpoint at the fixture and makes a first call whose reply closes the connection. It then checks the first call succeeded with one connection open. Next it enqueues a second answer and makes the call under test, with the fixture's unread count at one either way. For resent rows it checks Success with the "again" data, two received requests, the right service method, an identical body and two connections. For the other rows it checks NetworkFailureText, a single received request and a single connection. That proves the service never saw the call and the client did not try again.